The layer-rule test keeps its sample sources and expected messages as string literals in the C++ source. Escaped quotes, embedded newlines and long messages split across lines make the cases hard to read, and adding a case means editing test code. I want the sample tree and the exact messages it must produce kept as plain fixture text, with each sample file named after the case it covers. A reader should be able to see at a glance which files break which rule, and adding or changing a case should not touch C++.

Today aBrokenRuleIsNamedWithFileLineAndRule is data-driven. Its _data function builds eight rows of file, content and expected violation. Each run writes one file into a fresh lmttest::Sandbox and compares layerViolations against a list that is empty or holds one message. The content strings are full of escaped quotes and "\n", and messages such as "views may include only platform, shared_toolkit, base, model, …" are spread over several literal pieces. The cases are hard to read, and easy to get subtly wrong when edited.

I plan to put the whole sample tree into one fixture text file and the expected output into another. Each sample file starts at a line beginning with "== ", followed by its path. The rest of that header line is the name, and everything after it is the content. The test splits on that marker (a multiline regular expression anchored at line start, skipping empty parts) and writes each piece with writeFile. It then joins the violations with newlines, adds a trailing newline, and compares the result with the expected file read through lmttest::fixture. Other tests are moving their rows into JSON through rowsFrom, but that would keep the escaping problem for multi-line sources, so plain text suits this case better. Checking the whole output in one go also pins down that no extra messages appear and that their order is fixed.

There are edge cases to respect. Files that should raise nothing, such as the own-folder, folder-below, system-header and platform cases, now prove themselves by adding no line to the expected output. Line numbers like ":3" depend on the content keeping its blank lines exactly, and it does, because the content starts right after the header newline. A sample whose content is empty, as in the misc case, still needs a header line ending in a newline. Without one, indexOf returns -1 and the whole piece becomes both name and content. No content line may begin with "== ". The expected file must end with exactly one newline. The order of layerViolations across several files needs a look, to make sure it is deterministic and not left to directory-walk order. I also need to confirm that the files do not affect each other's checks within one tree.

QRegularExpression probably still comes in through QtTest. Whether QDirIterator is still used in this file needs a check before I drop its include. The fixture directory must contain the two new files and be installed wherever lmttest::fixture looks.

The test should pin down every message exactly, with file, line and rule text, and show that the clean samples produce nothing. A failure then shows the full difference, and the sample file names say which case broke.